The exists and mkdir filesystem commands each carry their own copy of the same argument handling. Both read the "path" argument and the optional "options" argument, validate the options, and check the path against the caller's scopes, with the result resolved against any base_dir. The two copies can drift apart, so a fix to validation or to the scope check might reach one command and miss the other. The wanted outcome is that both commands share one definition of this front end. Rejection messages and resolved results must stay exactly as they are today.

Fs::exists and Fs::mkdir both start by building Args with their command name. Each then reads "path" as text, reads "options" optionally, and passes the raw options to read_options. A bad option is reported through args.fail("options", ...). Last, each calls checked_path with app, invocation, the path and options->base_dir. Every failure is rejected directly on invocation.reply. After that, exists only needs the checked path. mkdir needs the checked path and options->recursive, and its error text quotes checked->string(). About a dozen lines are copied word for word, so the two commands can quietly stop matching.

I plan to move this sequence into a free helper in the anonymous namespace, next to read_options. It will take the Fs, the app, the invocation and the command name, and return a Result holding both the checked path and the parsed Options. Returning both matters because mkdir reads recursive and exists needs only the path. The helper only returns error(...) and leaves the reject to each handler. That keeps it consistent with read_options, which already returns a Result, and each command keeps a single reply point. It needs the Fs because checked_path is a member. Taking Fs const& assumes checked_path is const-callable, which I still need to check; if it isn't, I'll pass a non-const reference. Args must be built inside the helper, so args.fail("options", ...) still has the command name and produces the same message as today.

Behaviour should not change. The order of checks stays path, then options, then scope, so a call with several problems still reports the first one. The command string passed in must be exactly "exists" or "mkdir", because it shows up in error text. In mkdir I will bind a const reference to call->path so the create calls and the failure message read the same as before. The existing rules stay as they are: a non-recursive create_directory that returns false with no error code becomes file_exists, and the error code from sfs::exists is still ignored.

Tests should pin the rejection messages for each command: a missing path, options that are not an object or are invalid, and a path outside the caller's scopes. For mkdir they should also cover recursive versus non-recursive creation, the message when the directory already exists, and exists on a base_dir-relative path. Other commands that parse "path" plus "options" may be worth moving to the helper later, but that needs a separate look.